The demo library database is too tidy to exercise the collection reports. Every record has a call number, so the count of copies without a call number always comes out as zero. Every main class of the Chinese Library Classification has call numbers, so an empty class never occurs. Real libraries have both: newly bought books that are not yet catalogued, and whole classes they hold nothing of. The demo data should contain a small share of uncatalogued, never-lent records and one main class with no holdings. All the data generated before these additions should stay as it is today.

Right now `records()` writes one B_Brief row for every control number from 1 to `m_sizes.records`. Each record gets a call number in "ZG" and copies numbered from a local `barcode` counter. `loans()` then draws borrowings from `m_popularity`, which spans those same records. Call numbers come from `kClassCodes`, and one entry there is "V2", so class V always has holdings. Nothing produces a barcode whose CtrlNo is missing from B_CallNo. A statement like "select count(distinct CtrlNo), count(Barcode) from B_Barcode where CtrlNo not in (select CtrlNo from B_CallNo)" therefore has nothing to count.

For the empty class, I'll swap "V2" for another code with the same weight, "U29", so V disappears and U gains a subclass. The weight and the number of entries stay the same. The weighted draw should then consume the same random numbers and pick the same index every time. Only the text of the code changes, so the rest of the generated data should not shift. I'll note in the comment above the table that V is intentionally empty, so nobody adds it back.

For the uncatalogued books, I could mix them into `records()` by randomly skipping the call number. That would change the draw sequence for everything after, including the loans, and every existing expectation about the shape of the data would move. Instead I'll add a separate pass, `newAcquisitions()`, that runs after `loans()` and before COMMIT. Every earlier random draw stays as it was, and the new records only use the tail of the stream.

That pass needs two things from the existing code. The first is the brief-record logic: title, ISBN or NULL, and incrementing `m_counts.records`. I'll pull that into `addBrief()` so both passes share it. The second is the barcode counter, which must continue past the last accession number so barcodes stay unique. I'll make it a member, `m_barcode`, and have `records()` bind a reference to it, so its body hardly changes. The new copies are written as `fmt("C%07ld", ++m_barcode)`, and I need to confirm that matches the format `records()` uses. I also need to check that `title()` copes with control numbers above `m_sizes.records`.

The new records take control numbers `m_sizes.records + 1` onward, and there are `m_sizes.records / 100` of them. Each gets one copy, or two with probability 0.3. They get no call number and no branch flag. `m_inBranch` is sized to the catalogued records only, but this pass never touches it. They can't be lent, because `m_popularity` and `m_popularRecord` only cover the first `m_sizes.records` records, and the loans are already written. If a future size has fewer than 100 records, the integer division gives zero new books, which is acceptable. `m_counts.items` and `m_counts.records` now include the new rows, so any summary printed from the counts grows with them.

The demo database tests will pin this down. With 2500 records, B_Brief should hold 2525 rows, and there should be 25 distinct CtrlNo values among the barcodes without a call number. No call number should start with V, in either case. No loan should point at a record without a call number. Accession numbers should still be unique. The existing shape checks, such as the 400 records also held by the branch "FG", should still hold, which confirms the earlier draws really are unchanged. The dialect and report statement tests for the collection and uncatalogued-copy reports then have real data to compare against.